The fault-sweep classifier decides whether a run is acceptable through a growing pile of one-off exceptions. Each one matches raw fault-log lines and a particular shape of damage, such as "a summary fault plus a vanished dump" or "a console-scan fault plus one differing record". A symptom is excused whenever any matching fault fired, even one that fired after the damage was already in the repository. Damage that lay at rest before offload is never looked at. Damage the platdump check itself fails to notice goes unflagged. I want every departure from the no-fault baseline explained by a documented rule tied to a specific earlier fault, with anything unexplained reported as a finding.

Today `classify` works down a fixed sequence. It rejects abnormal process ends and a missing record. It flags any deletion whose answer differs from the expected one, in either direction. An extracted stream that fails `streamProblem` is treated as wrong bytes, unless the stream error names `mdrtTableSize` or `memoryDumpSize`, something was reported, and some fired line mentions `.summary`. That case becomes `kReportedSizes`. After that it consults the check's problems. Then it tries three prescribed escapes. A vanished dump after a summary open or read fault is one. A stream that differs only within one 812-byte console record, when only console-scan calls fired, is another. A stream that lost exactly the file-system use entry is the third. If none applies, it falls back to wrong bytes or a differing answer. `facts.fired` is only a list of log lines with no timing, so none of these checks can tell whether the fault came before the symptom it excuses.

That missing timing is the core defect. A fault that fired after offload can excuse a stream that was already wrong. Each new prescribed behaviour also means another hand-written predicate and another branch in a chain whose order quietly matters. I could keep adding predicates, but that is exactly what produced the current tangle. Instead I want three separate pieces. The first is a list of symptoms: at-rest damage, a vanished dump, a deletion, a bad or differing stream, and a differing answer. The second is a table of rules, each able to say whether one fired fault explains one symptom. The third is `classify`, which requires every symptom to be explained. For each symptom I walk the faults in firing order and the rules in table order, and take the first match. The run gets the outcome of the rule that explains the first symptom, with symptoms sorted stably by a weight that puts repository state first and answers last. `outcomeClasses` is then built from the rule table, and `accepted` becomes "not a FINDING" so it needs no edit whenever a rule is added.

Timing comes from the step each fault fired in. `firedBefore` limits at-rest symptoms to faults whose step index precedes the matching snapshot step. Stream symptoms are limited to faults before the after-offload snapshot step. Symptoms taken after the run, and all other kinds, accept any fault. If the snapshot step is not among the run's steps, I fall back to accepting the fault rather than inventing a finding.

Several rules tighten or move around this. A deletion that answered true while the dump remains is a false answer. A deletion that answered false is a report, because DeleteDump reports failure through its answer, so `reportedSomething` counts it. The check's own problems now come before the deletion test. When the check cannot read something, the run is inconsistent. A new finding, `kMissedDamage`, covers damage the platdump check does not find. `kReportedSizes` stops being a fixed outcome here. Anything still wanted of it has to become a rule.

Other parts change along with this. `RunFacts::fired` becomes a vector of `Fired` carrying the call, the subject, the step and its order. The runner has to parse faults.log against the record's step offsets. The lifecycle takes before-offload and after-offload snapshots, and the check offloads each one to record damage at rest. `reportedSomething` must be declared in the header. The rules themselves, and the symptom extraction, still need to be written and checked against the three old exceptions.

Tests should pin several cases. A summary fault that fires after offload must not excuse a stream that was bad before it. A symptom no rule explains should yield wrong bytes for stream and at-rest damage, and a false answer for deletion and answer symptoms. With several symptoms, the outcome should follow the lowest-weighted one. A false deletion answer should count as reported. Damage the check misses should produce the new finding.